Rendered videos always come out at 800 x 600, because the video encoder tells ffmpeg a frame size fixed at compile time. The picture target can now be sized at run time (any 4:3 size within the allowed range), so a video rendered at another size would be fed frames that ffmpeg reads with the wrong geometry, giving garbled output instead of an error. The encoder should take the size of the video it writes from the caller, tell ffmpeg that size, and refuse a frame whose byte count does not match it, with a clear error.

Right now the ffmpeg argument builder passes `-s` as the compile-time `kPictureWidth` x `kPictureHeight`. That is the only reason the encoder includes the picture target header. `startVideo` takes the path, fps, start, duration and track path, but no size. `writeVideoFrame` writes whatever bytes it is handed into ffmpeg's stdin. With the picture size now set at run time through `pictureSize()`, those constants are the wrong source. A raw rgb24 stream has no framing, so a mismatch would not fail. It would just shear every frame.

I could have the encoder call `pictureSize()` itself. I would rather pass width and height into `startVideo` explicitly. That keeps the encoder free of the render module: the include goes away, and the encoder describes only the file it writes. It also makes the size a fact about this one video, fixed when ffmpeg starts. If the global size changed later, a running encoder would not silently disagree with ffmpeg. So `startVideo` stores width and height on the `VideoEncoder` and forwards them to `ffmpegArguments`, which formats `-s` as width "x" height.

Because the stream is unframed, `writeVideoFrame` should check the size before writing anything. The frame's length must equal width × height × 3, computed in `std::size_t` so a large size cannot overflow `int`. If it does not match, the function returns false with the error "a frame of the wrong size for the video" and never touches the pipe. Checking up front means a bad frame never leaves a partial write in ffmpeg's input.

The `VideoEncoder` struct needs `width` and `height` fields. Every caller of `startVideo` needs updating, probably to pass `pictureSize().width` and `.height` from the render tool. Those call sites still need a look. Tests should pin down three things:
- the argument list carries the given size, not 800x600;
- a frame of exactly width·height·3 bytes is accepted;
- a frame one byte short or long is rejected with that message, and nothing is written.